The read benchmarks measure our record-set reader and the host reader against RapidJSON, but they cannot tell us where the remaining time goes. We suspect that much of the read cost comes from storing each record as a tree of nodes rather than from the parsing itself, yet nothing measures that. I want one more read benchmark that parses the same record-set data into a flat per-record layout. It should run with the same "free" variants and show up in the ratio table against RapidJSON. That gives a number to weigh before anyone redesigns the record storage.

The benchmark file times reads through TimeRead. BM_RecordSetRead and BM_HostRead each run with the "free" argument at 0 and 1, and RatioReporter prints each against the matching BM_RapidJsonParse run. That tells me how far behind or ahead we are, but not why. The host path builds an NVProperty per record and calls SetField for every name, so node allocation and tree insertion are mixed into the parse time. I can't separate the two costs from the numbers we have.

Redesigning NVProperty just to find out would be far too much work. The cheaper test is a benchmark-only reader that stays close to the existing one and changes only the storage. Each record becomes a vector of name/value pairs, kept in the order the fields arrive. A section becomes a vector of those records, held in a std::map keyed by section name with a transparent comparator. I'll label the code as not a product path so nobody mistakes it for one.

To keep the comparison fair, the scanning should use the same helpers the real readers use: RecordSetText::TrimSpaces and the new RecordSetText::FindSeparator. FindSeparator locates " ;" by jumping to the rarer ';' with memchr and then checking for a space before it. If my flat parser used plain find instead, the gap I measure would partly be a search-speed difference rather than a layout difference.

The line handling needs care at several edges:
- I walk the text with a position that may equal text.size(), so a final line without a newline is still read.
- A trailing '\r' is dropped before trimming.
- Blank lines and lines starting with ';' or '#' are skipped.
- A bracketed line starts a new section and stores the records collected so far under the previous name, if it had one.
- Records seen before any section header have no name to go under, so they are dropped.
- At the end, the last section is stored only if it collected any records.
- Pieces without '=' are ignored, and after each separator hit the scan moves on by two characters.
- I reserve 24 pairs per record; that is only a guess at the typical field count.

This parser is deliberately simpler than the real readers. It does not trim names and values around '='. It does no token handling like the host reader's HasToken path. It does not skip pieces that begin with ';' or '#' the way ParseRecordLine does. So its result is closer to a lower bound than an exact twin of the real read, and I should read the ratio with that in mind.

Wiring it in means registering BM_FlatLayoutRead with the same ArgName, arguments and millisecond unit. I also add its free:0 and free:1 rows to the RatioReporter pairs so it prints next to the other readers against BM_RapidJsonParse. Nothing else in the file has to move. A quick check worth having is that, on the benchmark data, the flat parse produces the same number of sections, records and fields as the record-set reader. If the counts differ, the timing compares different work and means little.